Picking text is slower than it needs to be. Every pick measures the distance to every text object, and each measurement computes a square root for the reference point and for each of the four outline edges, even though only the nearest edge matters. The distances returned must stay the same. Separately, a text's cached layout is keyed on a hash of its font name. If two font names hash alike, switching between those fonts could reuse a stale layout. The key should tell fonts apart by their actual names.

DText::Distance first compares reference.Distance(point) against Near, which costs a square root. For a text with visible content it then maps the corner points, checks the corners and the inside test, and finally calls DistanceToSegment on all four outline edges, taking the minimum. Each of those calls probably does its own square root. Picking runs this for every text in view, so most of those roots are wasted. The ordering only needs squared lengths, and the root is needed once, for the minimum.

I'll add a file-local SquaredDistance and a SquaredDistanceToSegment. The latter projects p onto a–b with the parameter clamped to [0, 1] and measures to that foot. A zero-length edge gives t = 0, so it measures to a. The early test becomes SquaredDistance(reference, point) <= Near * Near, which means the same thing because Near is non-negative. The edge loop keeps the squared minimum and returns std::sqrt of it. The other exits stay as they are: the Near return, 0.0 inside, and reference.Distance for empty non-TrueType text. I should check that the shared DistanceToSegment used the same clamped projection, so no pick distance moves. Once nothing else here uses it, the include for model/distance_to_segment.h can go. I also need to confirm that <algorithm>, <cmath> and <cstring> are reachable for std::clamp, std::sqrt and std::memcpy.

I considered speeding up the shared DistanceToSegment instead, but other callers want a real distance. A squared variant kept local to text picking is the narrower change.

For the layout key, CurrentKey currently stores Hash(fontName). A collision would let two different fonts look like the same layout. Font names live in a fixed-size buffer, so copying FontNameSize bytes into the key is cheap and exact. The text itself can be arbitrarily long, so it keeps its hash. This means LayoutKey's last member has to become a char array of FontNameSize, and any equality or comparison on the key has to cover that array. I'll check the header and the key's users. Because the whole buffer is copied, bytes after the terminator take part in the comparison. At worst that makes equal names compare unequal and triggers an extra relayout, never a stale one.

Tests should pin these behaviours. Points near each edge, at corners, inside, and around a degenerate (zero-size) outline should return the same distances as before, within rounding. A point just inside and just outside Near of the reference should give Near or the true distance. Two texts that differ only in font name must produce unequal layout keys, and changing the font must refresh the cached layout.